When preferences are written to the default file and one of the `--set` names is not something the page lets a person set, the command still creates the configuration folder before refusing. A refused write should leave nothing behind; the folder should appear only once every setting is known to be good.

Today `SetPreferences` does two things in one call. It walks `Describe(page)` and runs `FindSettable` on every name, and only then sets each value. The caller has to commit to a file location before the page opens, and with the default file that probably means making the configuration folder. So a typo in a name leaves an empty folder behind. I want the name check as a separate call, `CheckPreferences`, that the caller runs on the open page before the folder is created and the output file is checked. The other option is passing a dry-run flag into `SetPreferences`, which reads worse.

`SetPreferences` keeps calling the check itself. That keeps its all-or-none promise for any other caller, at the cost of describing the page twice. The header needs the new declaration. A test should pin down three things: with the configuration folder missing, an unknown name fails and creates no folder; a good name creates the folder and saves the value; and an existing but unwritable file is still refused before the module loads.